The drill model's public steps carry Japanese names like 初期設定, 判定 and ヒント表示, plus the opaque helper FGcm2. Callers and tests can't tell what each step does. Give them plain English names that say what each does, without changing any behaviour.

Today DrillModel exposes its activation sequence as 初期設定, レベル別設定 and スタート, then MakeProblem. Judging is 判定 and 判定後処理, the hint step is ヒント表示, and the static divisor helper is FGcm2. The names are unclear to anyone reading the tests or the screen code. FGcm2 in particular hides that it just computes a greatest common divisor. MakeProblem uses that value to reject denominator pairs where one divides the other. The renames are SetUpAttempt, SetProblemCount, StartTiming, Judge, AfterJudgement, ShowHint and GreatestCommonDivisor. They describe what each body does, for example SetProblemCount only copies ProblemsPerAttempt, shows the remaining count and notifies. Every body stays as it is.

The header, the definitions and every caller have to change together. Callers include KeyPress, KeyDown, MakeProblem and the screen's activation path. In this test file, the fixture that brings a model up calls the three setup steps in the same order as the screen. The gcd data test and the unlike-denominators check call the new divisor name. Other callers across the project probably still need a look. The tests should pin down that gcd results and problem generation are unchanged.